The welding functions (zelWeldPositions and zelWeldVertices) do not cope with running out of memory. Their allocations go unchecked, so a failed allocation leads to writes through a null pointer. The final shrink of the vertex array can also lose the welded positions if it fails. A failure partway through a weld can leak the buffers already taken. When memory runs out, each call should instead stop in the same deliberate way the library is adopting elsewhere, with a message that names the operation, and it should leak nothing. On success, results must not change.

Right now, zel::weldPositions and zelWeldPositions each take (n + 1) * 3 floats with std::malloc and pass the result straight to weld without a null check. zelWeldVertices mallocs the integer map the same way, also unchecked. At the end it does model->vertices = realloc(welded, …), so a null return would drop the welded block and leave the model pointing at nothing. If weld fails inside, both the result buffer and the map leak. I'm fairly sure weld can fail mid-way, since it probably allocates internally.

I'll move these onto the project's shared out-of-memory path. zel::allocate throws instead of returning null. zel::exitOnOutOfMemory wraps the public entry points and takes the operation name, so the report says which call ran out ("zelWeldPositions", "zelWeldVertices"). This matches what zelComputeFacetNormals, zelVertexNormals, the texture-coordinate functions and zelFindMaterial are getting. I could check each malloc for null and bail out by hand, but every caller would need its own cleanup. With exceptions there is one reporting point. The internal zel::weldPositions stays throwing: it frees its result in a catch-all and rethrows, so whoever owns the policy decides.

For the map in zelWeldVertices I'll use a std::vector<uint32_t> sized count + 1. That removes the manual free and the leak on a throw. The resize and the weld both happen inside the wrapper, before the model is touched. So if memory runs out, the corner indices and model->vertices are still as they were when the process is stopped. The index rewrite and the free of the old vertices only run after welding succeeds. The shrinking realloc stays outside the wrapper. If it returns null, I'll keep the larger welded block, which is still valid. Failing there would be pointless, since the data is intact. The float-encoded map in zelWeldPositions, and its 2^24 exactness note, stay as they are.

Tests should pin down that welding output is the same as before: the returned count, the positions, the x-entry map in zelWeldPositions, and the remapped corners in zelWeldVertices. That includes indices outside 1..vertexcount being left alone. Forcing an allocation failure is harder. A death test with a deliberately huge count might check that the message names the operation. I still need to look at what exitOnOutOfMemory prints, and whether weld itself can throw anything other than an allocation failure.